The metadata pane in the main window is only a shell. It has the EXIF and IPTC lists and the two button strips, but browsing to an image never fills the lists, and none of the strip buttons do anything. Their tooltips are placeholders too. Users should be able to:
- see the shown image's EXIF tags and IPTC fields;
- edit, add and delete entries, clear them all, and open or save them as template files;
- have each change written straight into the image file.

The pane should look and sit exactly where it does now.

Today `frmMain::buildMetadataPane` builds everything itself. It makes two lists, `lvExif` and `lvIPTC`, and hides `lvIPTC`. It makes `picEXIFBar` with six buttons and `picIPTCBar` with five, placed at `kCaptionHeight + tabRowHeight() + 4`, and hides the IPTC bar. The buttons go into `m_cmdEXIFBar` and `m_cmdIPTCBar`, but nothing connects their clicks. `buildBrowseController` then passes `m_noMetadata` as the metadata reader in `BrowseServices`, so the browse area has nowhere real to send the shown file. That reader is the root cause of the empty lists. The unconnected buttons explain why the bars do nothing.

I want one object to own the metadata area: `MetadataController`. It builds the lists and bars into `PicMetadata`, wires each bar button to `cmdEXIFBar_Click` and `cmdIPTCBar_Click`, and implements `tf::MetadataReader`. Handing `*m_metadata` to `BrowseServices` in place of `m_noMetadata` then lets the browse area feed it the shown file directly.

I could keep building the widgets in `frmMain` and only bolt on handlers. But the commands, dialogs, held metadata and write-back all belong together, and `frmMain` is already large. The window keeps only what it does for every pane: it places the bars (moving both to `(0, top)`) and sets the button pictures, which the shared `picture` cache covers. The window's `lvExif`, `lvIPTC`, `picEXIFBar` and `picIPTCBar` pointers stay, now read from the controller's accessors, so the layout code and `subUpdateForm` keep working. `cmdEXIFBar(int)` and `cmdIPTCBar(int)` on the window forward to the controller. `kMetadataButton` leaves the window, since only the controller sizes those buttons now.

Other pieces move with it:
- The controller receives `ilMetadata`, so the rows get their small icon.
- `subSetButtonPictures` addresses the buttons through the controller, with each picture kept the same per index.
- The EXIF list tooltip set in `subUpdateForm` changes to match the text the controller gives the list, so the two no longer disagree.
- `subSetup` calls `subInitMetadata`. The controller is constructed earlier, during pane building, so it also calls `subInitMetadata` itself when `gstrEditableEXIF` is still empty. I should check that `subInitMetadata` is harmless to run twice.
- The window needs to include the controller and `modMetadata` headers.

Some edge cases live in the controller. Write-back only touches jpeg, jpg, jpe, tif, tiff and psd files. Any other file is left alone. When a write fails, the held metadata is put back, so the list never shows a change the file lacks. The old `element()` helper bounded the index for `cmdEXIFBar` and `cmdIPTCBar`. I need to confirm the controller's accessors treat an out-of-range index the same way before I drop the window's arrays. Modal dialogs run through `execDialog`, so tests can drive them without blocking.

Tests should pin down:
- Both lists and both bars are children of `PicMetadata`, keep their object names (`lvExif`, `lvIPTC`, `picEXIFBar`, `picIPTCBar`, `cmdEXIFBar_n`, `cmdIPTCBar_n`), and the IPTC ones start hidden.
- The bars sit at the same top offset as before.
- The window's `cmdEXIFBar(i)` returns the controller's button.
- Previewing a JPEG fills `lvExif` through the browse area.
- Clicking an EXIF bar button, with `execDialog` replaced, edits the held metadata and writes it into the file.
- A failed write leaves both the list and the held metadata unchanged.
- A file of another type is never written.